A search feature over schedules, summaries, tasks and Excel templates is being added. For it to work, an index has to stay in step with the stored data. Today, opening or dropping an Excel schedule for a day changes the data without updating any index. Search results would then miss new Excel schedules and keep showing ones that were deleted. These two paths need to keep search current.

In TemplateStore, openExcelSchedule already creates the Excel registry table inside a transaction and commits it with "create excel table failed!". So I can refresh the search entries for that registry inside the same transaction, just before the commit, by calling SearchIndex(db).reindexExcelFile(registry). If the commit fails, both the table and its index rows roll back together. dropExcelSchedule is different: it runs a bare "drop table" with no transaction. I'll wrap the drop in an Sql::Transaction, then clear that registry's index entries by reindexing it with an empty set. I'll commit with the existing "deleteSomeDayCurrentTemplate() failed!" message before removing the copied file. Keeping the file removal after the commit means a failed commit leaves the copy in place. This matches how DayStore, SummaryStore and TaskStore are being changed: write, reindex, then commit together, rather than rebuilding the index lazily at search time.

One open point is whether SQLite rolls back the drop table correctly inside the transaction. I also need to check that nothing calling dropExcelSchedule already holds an open transaction, since that could clash with the new one. A test should open an Excel schedule, confirm that search finds its cells, drop it, and confirm the hits are gone.